The gzip decoder fuzzer carries its own whole-input zlib reference decoder, a small struct plus a function that inflates members back to back and reports whether the input ended cleanly. That oracle is probably wanted by other fuzz targets too, and keeping a private copy here invites drift between harnesses that should agree on what a correct gunzip of concatenated members looks like. The wanted outcome is for this fuzzer to use a single shared reference from the fuzz support code. The checks it makes against the decoder should stay the same.

Today the fuzzer defines a `Reference` struct with an `ok` flag and a `bytes` string, and `ReferenceDecode` fills it. It opens zlib with `inflateInit2(&z, 15 + 16)` for gzip framing. It inflates into a 64 KiB scratch vector, resets the stream on `Z_STREAM_END` so the next member is decoded, and marks the result not ok when the data is damaged or the input ends partway through a member. `LLVMFuzzerTestOneInput` compares its own `Decode` output against this reference. I want that logic to live in a shared header under a `fuzz` namespace, exposed as `fuzz::Gunzip` returning a `fuzz::GunzipResult`, so every harness checks against the same oracle.

The shared version has to keep the same meaning exactly. That covers concatenated members, trailing garbage or truncation counting as failure, and bytes already decoded before a failure still being reported. Otherwise the comparisons later in this file would change. I still need to check that the result type uses field names the comparison code already reads, probably `ok` and `bytes`, or else update those uses. The header should bring in zlib and `<vector>` itself. Once the local function is gone this file no longer needs `<vector>`, but it still calls `deflate` in `Compress`, so the zlib include stays.

Other things to settle: the new header and its source need adding to the fuzz build. Any other fuzzer with its own copy could move over too, but that is separate. One edge case worth covering in a test of the shared helper is empty input: the loop never runs, so the result is ok with no bytes. Other cases are a single member, two members back to back, a member cut short, and a member followed by junk.